On a new database the days to a complaint's expected repair date and to a service job's expected date are stored as 0. A new complaint or service job therefore expects to be finished on the day it is entered, even though the settings form's own default is 30. New databases should get sensible values: a complaint gets the legal days, and a service job gets a week. Days someone has already chosen must stay. Separately, a number field that cannot be negative should refuse the minus sign as it is typed, not only when the form is saved.

The settings-window tests assume a fresh database leaves five rows in nastavenia after the upgrades, and that every other key reads as unchecked or 0. One expectation states this outright: REKLAMACIE_DATUM_PREDPOKLADANY shows 0 because the 30 the form starts with gives way to the stored value. That is the root of the complaint. The form's default never reaches the user, because the stored 0 wins. Changing the form's default would do nothing, so the value has to come from the data itself, through an upgrade step.

The upgrade step should write REKLAMACIE_DATUM_PREDPOKLADANY and SERVIS_DATUM_PREDPOKLADANY where they are missing or zero. For complaints the value should be the legal limit: REKLAMACIE_LEHOTA_DNI when it is stored, otherwise 30, which is what the program already assumes while no row holds it. For service jobs it is 7. A zero counts as lacking, since a saved 0 is what the form wrote back from the old default. Any non-zero value is a choice and stays. The upgrade-data test covers three cases. With no rows, it expects 30 and 7. With legal days 20 and zeros saved, it expects 20 and 7. With 10 and 3 chosen, both stay.

In this file, every rowCount expectation that reflects a fresh upgrade goes up by two. That is 5 to 7 in the fresh-save, negative-number, escape, and other-workstation tests. It is 6 to 8 in the test without the right to change settings, which probably carries one extra row of its own setup. The fresh-save test should now check that REKLAMACIE_DATUM_PREDPOKLADANY shows 30 and SERVIS_DATUM_PREDPOKLADANY shows 7. After saving unchanged, the written values for those two keys must be "30" and "7", next to the existing 14 for VYR_CISLA_TYPDNI and 30 for REKLAMACIE_LEHOTA_DNI. The upgraded-schema test's list of settings rows gains the same two entries.

The second part concerns the negative-number test. Today it types "-5" into the days field, presses F12, and expects the window to stay open with code 1036 reported and no row written. Once the currency edit refuses the minus during typing, the flow is different. After typing "-5" the code 1036 is already recorded, the field holds 5, and the row count is unchanged at 7, so there is nothing left for F12 to refuse. I will drop the F12 step and check Value() equals 5 right after typing, then escape. The ProgramSettings.SERVIS_DATUM_PREDPOKLADANY expectation after escape stays at 0, since nothing is saved.

The complaints test follows the same rule. Typing "abc-12,5x" into the price gives 1036 and stores 12.50 rather than -12.50, so letters and the minus are dropped as typed. That behaviour belongs in the edit control, not in each form's save check. Putting it there means every non-negative field gets it at once.

The tests should pin down four things. A fresh database shows and writes back 30 and 7. The row counts reflect the two new rows. Chosen days survive the upgrade, and zeros take the legal days when those are set. A typed minus in a non-negative field is reported once and leaves the field holding the positive digits, without any save attempt.